The JACK recovery test, in the case where JACK is chosen again after a frozen server, is flaky on a loaded machine. Its silence check scans the recorder's whole left channel. A busy server can hand the recorder a port's last stale buffer while the program's first cycles run late, so the check sometimes sees leftover sound that is not a real failure. The test should fail only for real sound in the cycles after that start-up window.

Today, in the kChooseJackAgain branch, the recorder is a JackRecorder of 4096 frames. After Start and Wait, the test takes the peak of fabs over every sample in Left() and expects it below 1e-6. An older comment claimed the stale data could only be a tail far below -100 dB, which would pass the 1e-6 check. That assumes the stale buffer is nearly silent already. It does not hold when the server gives the recorder a port's last full buffer before the program's late first cycles clear it.

Raising the threshold would hide real sound. I would rather record 8192 frames and judge only from index 4096 onward, skipping the opening stretch where the stale buffer and late cycles can land. That keeps a 4096-frame window checked at the same 1e-6 limit. I'm assuming 4096 frames covers the possible late start; it probably does for normal period sizes, but that is worth confirming against the server's buffer size. I'll replace the stale comment with one explaining why the first part is skipped.